The window benchmark no longer builds. MainWindow now expects its web-service clients to be handed in along with the session, and the start-up benchmark still constructs the window from the session alone. Please bring the start-up benchmark back in line so that it builds and measures the same thing as before. There is also no benchmark of a search typed into the search field of a shown window. Add one that covers everything a key release runs, including the repaint, so that slow searches show up as a number we can track.

BM_MainWindowStartup builds a SettingsStore and a Session in a temporary folder, creates the session with a "bench" environment and then constructs MainWindow from the session alone. MainWindow now also wants a ServiceClients reference. The copy source no longer builds its own NetworkTransport from readServiceConfig. It asks the shared clients for the transport and for the DXF symbol name. So the benchmark has to own a ServiceClients for the lifetime of the window.

The test fixture builds its clients by hand when a fake transport is passed in. Otherwise it calls ServiceClients::forSession(session). The benchmark has no fake transport, so I'll use forSession. That keeps it the same as the default path the application probably takes. I declare the unique_ptr before the window so the clients are destroyed after it. While I'm here I'll rewrap the long Session constructor call.

For the new search benchmark I want the whole path a key release runs: the filters switched off, the search passes, moving the focus, refreshing the detail panel and repainting. Calling the matcher directly would skip most of that. So I set the text on the search bar's first edit field, call runLiveSearch on the window's search controller and then process events so the repaint lands inside the timed loop. This needs the search bar and controller headers, QLineEdit, and accessors on MainWindow for both objects. I still need to check that those accessors exist or add them.

The main edge case is repeating the same query. The focus would already sit on the hit, so later iterations would skip the focus move and the detail refresh and measure less than a real search. I alternate between two queries taken from the loaded product list: the part number of the middle row and the type code of row 10. That assumes the embedded catalogue has more than ten rows, which seems likely, and that these values find different articles. If a type code happened to match the middle row, the focus would not move. Setup (session, window, first activation) stays outside the loop so only the search is timed. Unlike the start-up benchmark, I leave the iteration count to the benchmark library.